When an Ogg Vorbis file has been cut short, the length taken from its last page is reported as a firm count, as if the track were complete. The length report should say when the counted length comes from a stream that never reached its end, so a truncated file's duration is not presented as the whole track.

The header class fills sampleCount_ from the granule position of the last page, in the tail window, that has the header's serial and a non-negative granule. It keeps nothing about that page's flags. OggVorbisReader::promisedLength then returns the duration plus a flag that is true when sampleCount() is above zero. When the file is cut, the granule counts only the samples that are present. The count is accurate for that data but is not the track's real length, and a cut file looks the same as a complete one. The page that finishes a stream carries the end-of-stream header flag, 0x04, so its absence shows the cut.

I will record that bit on the header, as endMarked_ with a public endMarked() accessor. I set it in readFromFile from page.flags, on the same page that gives the count. The reader only has the parsed header, and this avoids a second scan of the tail. The default stays false. The reader should flag a cut only when a count exists, so a file without a granule is not reported as cut. I still need to check that kEndOfStream and page.flags exist in that source file. Opus and Speex need the same treatment. Tests should cover three cases: a file whose last page has the flag, the same file with its tail cut off, and a file with no usable granule.